The worksheet register lives as loose fields on the program-wide state: a count, a fixed array of names, and a one-off delete-name field that has to be set before deleting. The register code can't be used or tested without the whole application, and deleting a worksheet relies on that hidden field. I want the register handled as a self-contained list that takes the name to delete directly.

Right now the catalogue's delete path writes `state().deleteName = name` and then calls `delworksheet(file, state())`, so the name travels through shared state rather than as an argument. `recoverRegister` also takes the whole `AppState` just to fill `registerCount` and `registerNames`. `refreshPage` indexes `registerNames` by `base + j` and compares against `registerCount`. Everything that touches the register needs the full state object, and the register tests need a full test app too.

I'll gather the count and names into one register value held as `state().worksheets`. Recovery, loading, adding and deleting will take only that list, and the delete will receive the name as a parameter. The callers in `deleteWorksheet`, `refreshPage`, `onLoad`, `showEntries` and `workpage` switch to `count()` and `name(i)`. Indexing stays 1-based, and the rebuild still stops at the old cap of one less than the slot count. For `refreshPage`, captions are still set for every entry slot on the page, and only those up to the count are shown. The register tests should run on a temporary folder with no display and check that only the counted names are read and written back. They should also check that the file is never left open after a failure.